Several lines in this dialog, and in its neighbouring print, prompter and test sources, run past the project's agreed line width and no longer match what the formatter produces. The code should be rewrapped so the formatter reports nothing here, with no change in behaviour.

Two spots in this file go past the width. One is the PreviewDialog constructor signature, which puts forms, documentName and folder on the first line. The other is in exportImages, where a single condition chains image.open(), the RenderFormPage(...).save(...) call and image.commit(). I want to rewrap both the way the formatter would: move folder onto the second signature line, and break the condition after the first ||. The member initialiser list already fits, so I leave it alone. I am not rewording or restructuring anything, because the aim is for the formatter to leave this file untouched. A hand-made style would only be rewrapped again on the next run.

The main risk is changing meaning by accident. The three checks must stay in the same order, so the short-circuit still skips saving when open fails and skips commit when saving fails. The warning still has to go through m_prompter.message with the same text. The matching header probably needs the same rewrap. The other files covered by this cleanup get similar rewraps, plus include sorting and comment alignment. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.